The world checker only looks at the files a world names: the level, the people, the intro and the two fonts. It says nothing about the pictures and music the game reads by fixed path. A font, background, menu button or song that exists but cannot be decoded slips through, and so do a level file that cannot be read, a picture shorter than its header says, and a NUL byte in a description or page. The game then stops or misbehaves at a screen the checker never mentioned. The checker should report each of these, naming the file, what is wrong, and where the game stops or what it does instead. Its message for a level picture that cannot be loaded should no longer blame "Allegro" and should say "the game" instead.

Today this test builds a clean world by writing the level file, the people file and the intro. It then applies one change at a time and compares the checker's findings with the expected case. A change can replace text, append text or remove a file. That was enough while the checker only read what those files pointed to. Once the checker also walks the fixed list of splash pictures, menu buttons, in-game backgrounds and the title music, the clean world as it stands would already be full of "missing" errors. So the clean world has to carry the pictures, fonts and music too. I plan to write the shared fixture assets and the menu assets into the temporary directory before the three data files. The CleanWorldHasNoFindings test should keep meaning what it says.

The new cases need two kinds of change that text edits cannot express. The first replaces a file wholesale with crafted bytes: a PCX with three planes, an RLE8 BMP cut short, a BMP claiming 20000x20000, an odd-length stereo WAV, an 8-bit BMP that overflows. Reading the old file and substituting text makes no sense there. So a put operation writes the path anew from the change's text and returns. The second puts a folder where the level file was. This is the cheapest way to get a file that exists by name but cannot be read, which is distinct from missing. The folder operation reuses the remove branch: it asserts the removal succeeded and then creates a directory at the same path. I would rather not add a permissions-based variant, because that can behave differently when the tests run as root.

For the expectations I follow the checker's own wording. A file the game cannot do without gets an error on line 0 of that file. The error reads "the file is missing" or "the file cannot be loaded (why)", followed by where the game stops with "Konnte Datei nicht laden": the splash screen, the title menu, the intro or the first conversation. The intro font case also has to mention that the intro lines cannot be measured, since that check still runs. The level file as a folder should produce "cannot be read" together with the level's own message, "Konnte Leveldatei nicht finden!!!". Music is only a warning, because the title menu just stays silent.

Some files are referenced from another file rather than read by fixed path. A portrait that cannot be loaded is reported against the people file at the line that names it, line 3. A level picture cut short is a warning at line 5 of the level file, saying the missing rows are drawn white. For the cut-short picture I build a real 200x120 24-bit BMP and keep its first 5000 bytes, so the header still claims more than the data holds.

NUL bytes need care in the test itself. I have to construct the strings with explicit lengths, 12 and 7, or the literal would end at the NUL and the change would silently do nothing. The description case expects a warning at level line 16 saying the game's text ends there. The page case expects a warning at people line 6.

The existing expectation for an unloadable level picture changes its wording from "Allegro cannot load" to "the game cannot load". The checker's message has to change in step, and the other message sites still need a look for the same wording. The cases should pin down severity, file, line and message fragment for each new kind of failure. The clean world must still produce no findings at all.